When a large script is read in two halves at once, the second-half reader still has to go back and look up the first half's sources after it finishes. That extra pass slows the split read. Each half should look up its own sources as it reads them, and a folder read by either half should be read only once.

Right now TSourceLookup holds its TFolderListings by value. The incremental checker lets one thread do all the source lookups. The reader thread runs ReadSecondHalf, then LookUpFirstHalf, which waits on a firstRead counter that the main thread bumps in batches of kBatch. The main thread tells it -1 through a scope guard if it stops early. That is a lot of handshaking just to keep one lookup object on one thread. If each half has its own TSourceLookup, the duplicate folder reads come back.

So I'll make TSourceLookup hold its listings through a shared_ptr. The default constructor makes a fresh one, and a second constructor takes a shared one. Exists then calls FListings->Listing. The per-lookup base and folders cache stays private to each lookup. TFolderListings needs a mutex around both of its hashes inside Listing. Detach must deep-copy FScriptDir and FCompilerDir so the two walkers share no implicitly shared strings. Probably the header also needs a Listings() accessor and the new constructors. A test should check that two lookups sharing listings read each folder once and give the same answers as one lookup. It should also check that a split read finds the same sources as a plain read.